The five sound-effect slots are described in too many places. The SDL sound backend keeps its own table of WAVE resource names ("#103", "#111", "#112", "#110", "#108") and its own count of five. The headless backend keeps a second copy, using a bare 5 for its bounds checks. The match code uses a private number for the match-end sound, and the header describes the slots only in a comment. The slot list should be defined once and shared by every backend and caller, so that the slots cannot drift apart between backends.

In this SDL mixer backend, a file-local constant slot_count of 5 sits beside a static slot_names table that maps slots to resource names. That count sizes slot_chunk and slot_samples. It bounds sound_load_slot_from_image and play_sound, sets the number of mixer channels allocated, and drives the load and release loops in sound_init and sound_shutdown. load_sound_slot looks up slot_names[slot] as a "WAVE" resource. The headless backend repeats the same name table and hard-codes 5 throughout. Game code plays slot 4 through its own sound_match_end constant. So slot identity and count live in at least three places.

My plan is to move the slot list into the shared sound header. It gets an enum of named slots: sound_menu_move, sound_menu_choice, sound_shot, sound_hit and sound_frag, ending in sound_slot_count. It also gets an extern declaration of sound_slot_resources indexed by slot. Both backends then use these names. I could instead give each backend a constant of its own, as this file already does, but that still leaves two name tables to keep in sync, so a single declaration is the point. The resource table itself needs one definition somewhere that both backends link against. I still need to decide where it goes and check that it lists the same five names in the same order: "#103", "#111", "#112", "#110", "#108". Slot 4 is used both for a frag and for the match end, so the match code should call play_sound(sound_frag).

Nothing should change in behaviour. The arrays keep five entries, the bounds checks keep the same strict upper bound, Mix_AllocateChannels still receives five, and each slot still plays on the mixer channel with the same number. The header comment loses its slot-by-slot list, because the enum now carries that information next to each entry.

A test should check a few things. sound_slot_count should equal 5. sound_slot_resources should return the expected name for each enum value. play_sound and sound_load_slot_from_image should reject slot -1 and slot sound_slot_count and accept slots 0 through 4. The headless driver's sound_played callback should receive sound_frag when a match ends.